Every coverage mask is stored as whole rows of 32-bit words over its rectangle, even when the fast drawing road already knows the few words per band that can hold set bits. For large, mostly empty figures this costs memory and clearing time for words that stay zero. Masks drawn by the fast road should hold only their bands' words, and the code that needs full rows should still get them. Results must not change.

Right now a Mask keeps `bits` as rows of `words` words. `bandRows` and `bandWords` only record where set bits can be, so Combine knows where to look. In `_Paint` each strip is drawn into a byte coverage buffer, and `_Pack` writes the bits straight into the mask's rows at `row0` and `st.first`. So whole-row storage is probably still made for the full area, however little of it the bands cover. The coverage buffer is also a fresh vector on every call. The band list is filled only after drawing, and if that allocation fails it is simply dropped.

I want a sparse form instead: the bands' words stored band after band, with each band recording where its words begin. The band list gets built before drawing, so I can sum the total words and size `bits` once. A band with first > last adds no words, and a sparse mask with no bands counts as clear. `_Pack` should take an output pointer and a row stride, so one routine serves both layouts. The stride is `nwords` in a sparse mask and `m.words` in a dense one. I'm keeping dense masks because Set, Get, SetRect and Row all assume whole rows. Teaching every caller the sparse layout would touch too much, so only FillMask, StrokeMask and Combine take sparse masks, and the rest call a `Dense()` that expands, returning false when memory runs out. Init has to reset the sparse flag, and those three consumers still need checking.

I'm also making the coverage buffer thread_local and reusing it. That only works if it is zero on every exit, so when `draw` fails I clear it before returning. Tests should check that a sparse mask expanded by Dense matches the same mask drawn dense, including empty bands and the clipped last strip. They should also check that a failed draw leaves the buffer clean for the next call.